The ZAON and GTX 330 traffic links each carry their own copy of the same serial-port plumbing. That plumbing binds the input, starts and stops a high-priority reader thread, cancels a blocking read on detach, and binds or releases the output. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of code to own that lifecycle, with both links behaving as they do now. I also want the target comment to use the clearer field name for the alert level.

Today each link holds readPort_, writePort_, a running_ flag and a host::Thread reader_. attachReader detaches first, starts input, sets the data timeout and last-data tick, publishes the port and running flag, then starts the thread at kPriorityHighest. If the thread fails to start, it clears running_ and the read port and stops input. detachReader clears running_, cancels the pending read, joins and closes the thread, then stops input. The writer side is a startOutput/exchange/stopOutput pair. The two links differ only in the order of the timeout and tick stores, plus the thread name and timeout constant. Duplicated concurrency code like this is where bugs hide, so I am pulling it into one binding object that owns the ports, the flag and the thread.

The link headers then keep a single serial_ member. hasReader and hasWriter ask it for readPort() and writePort(). attachReader passes the port, the timeout, the thread name and a lambda to run(). run() and readLoop() check serial_.running() instead of the raw atomic. In ZaonLink's destructor, the guards on detachReader and detachWriter can go, provided the binding's detach calls do nothing when nothing is bound. That needs checking. The members the binding replaces must go from both link headers.

Alongside this, RelativeTarget's fields are renamed, with status1 becoming threatLevel, and the header comment has to follow. Tests should pin down four things. A failed thread start leaves no reader bound and input stopped. Detach unblocks a pending read and joins. Re-attaching replaces the old binding. Detaching twice is harmless.